The scenario helper that splits an expected row such as "a | b|c" into cells still reports a bad escape the old way, through a bool and a string out-parameter. Neighbouring parsers now return results that carry either a value or a failure message. This one should do the same, so callers handle errors uniformly and cannot ignore the message.

Today splitRow clears a caller-supplied vector and walks the line. A backslash together with the next character is copied into the raw cell text, and an unescaped '|' ends a cell. Each cell is trimmed. A cell reading "" becomes the empty text, and any other cell is passed to unescape, which fills the error string and returns false on a bad escape. I'm turning splitRow into a function returning host::Result<std::vector<std::string>>, the same pattern parseCsv and the procedure-call reader are moving to. unescape probably needs to return a Result as well, so the finish lambda can pass its status straight through. Keeping a bool wrapper alongside isn't worth it, since the grid code is dropping its error-string overloads too.

The splitting rules, the trimming and the "" case stay as they are. A failure in any cell, including the last one, has to return the status and no partial vector. Callers of splitRow need updating, and the header comment and include change with it. A test should check the "\|" cells, the "" cell, and that a bad escape yields a failure with its message.